Opening a live database together with its write-ahead log currently copies the whole main file plus the log's pages into memory. A database larger than the in-memory image limit cannot be opened this way at all, and even a smaller one costs as much memory as the file itself. I want a database read with its log applied to keep only the log's pages in memory and to read everything else from the file on disk. Reads must still show each log page in its place, and zeros where the log reaches past the file's end.

Today `open_live_image` goes through `open_image` with `whole_main` set. That path plans an image, checks that `files.have_main` holds and that `plan.main_bytes` equals the main file's size, then fills a memory file opened with `open_memory(static_cast<uint32>(plan.size), ...)`. The whole main file is copied into the buffer. Whenever the plan cannot cover the main file within `max_wal_image_size`, the check fails and the live open is refused. Raising the limit would only move the ceiling and keep the memory cost, so I would rather leave the main file's pages on disk.

My plan is to give `fileio` a way to lay a map of offset-to-bytes patches over a file opened for reading, with an explicit logical size. Reads take the file's bytes up to its real end and zeros after that, then copy every overlapping patch on top. `open_live_image` can then plan as before, fill a map with only the log's pages by running `fill_image` with `main_bytes` zeroed and no main file, open the database path for reading, and install the map. The size it passes is the larger of the plan's size and the main file's size. `open_wal_image` keeps its memory image, now without the `whole_main` check. The read-side member `read_patched` has to find the patch that may start before the read's offset, because a read can begin in the middle of a page. I also need `update_size` to report the patched size rather than querying the file.

Edge cases: a patch whose end lies past the given size must be refused, with nothing changed and `size()` left untouched. Memory mode and write mode refuse as well, since an overlay makes no sense there. `reset` must clear the patches so that a later `open` on the same object reads plain bytes again. The file's own size is captured when the patches are installed, so that zero-fill starts at the real end.

The tests should use a small file, "abcdefgh", with one patch inside it and one past its end. They should check `size()` and `update_size()`, reads that straddle a patch's start and its end, a read across the zero gap, a read clipped at the logical end, and that reopening drops the patches. A second test should cover the refusals.